The test harness has two main() macros, one for window tests and one for display-less tests that start programs on both roads, and they are near-copies. Any change to how a two-road test starts has to be made by hand in both, and the two have already drifted: only the window one sets 96-DPI. Both should share one startup, so they cannot drift apart, while tests keep using the same two macro names.

Both macros do the same steps in the same order. They build a prueba::camino_prueba from argc and argv and return 1 if it is not listo(). They then make the application object, build the test class, apply QTEST_SET_MAIN_SOURCE_PATH and hand off to QTest::qExec. The only real difference is the application type: QApplication in NORVESSA_MAIN_VENTANAS and QCoreApplication in NORVESSA_MAIN_SIN_VENTANAS. The window one also sets Qt::AA_Use96Dpi, and the other does not. That gap looks like drift rather than a choice.

I will write one macro that takes the test class and the application type, and make the two named macros one-line uses of it. The doc comments stay, so callers see no change. The application must still be made only after the road is set, which the shared body keeps. I could pass a flag so the display-less case skips the DPI attribute, but that keeps the split I want to remove. setAttribute is a static of QCoreApplication, so the call compiles for both types. For a program with no display the attribute should have nothing to act on, so it is probably harmless, but I want to confirm that the display-less tests behave the same with it set.

In the same spirit, each road test installs and clears a mensajero_ventanas and sets the program title by hand. That moves into a small RAII member in the window helper header, which now needs mensajes_ventanas.h, and the per-test initTestCase and cleanupTestCase go away. To check the work, every test built with either macro must still compile and run on both roads, and display-less tests must still start without a display.